When DISPLAY or WAYLAND_DISPLAY is set but no server answers there, korvex takes the variable at its word and starts the window. Qt then aborts. This happens, for example, to a scheduled run after the user has logged out. The program should report this the same way it reports a missing display. An interactive start should say the display server does not answer and end with status 2. A run with the display switch should say that no display server answers and carry on without the window. The tests need to pin this down on any machine.

Today `missingDisplay` returns nothing as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. The program then trusts that a server exists and hands control to Qt. Qt aborts when the server named is not there. A stale DISPLAY left in a cron or timer environment is enough for that. So the check only asks whether a server is named, when it should ask whether one answers. The cure belongs in the window code: a probe that tries to reach the named server before Qt starts. A platform of Qt's own, such as offscreen, still skips the probe. The probe's message names the silent display and says it does not answer.

For this test file, the existing table rows stop being deterministic once answering matters. ":0" and "wayland-0" would pass or fail depending on whether the machine running the tests has those servers. I want every row to control its own server. I choose an unlikely display number, ":4093", and name it once as `kSilentDisplay`. When a row needs the server to listen, a small RAII `ListeningSocket` binds and listens for the life of the test. For X, it binds in Linux's abstract namespace under "/tmp/.X11-unix/X4093", where an X server listens. That needs no write access to /tmp/.X11-unix and leaves nothing behind. For Wayland, I point WAYLAND_DISPLAY at an absolute path "wayland-9" inside a `QTemporaryDir`, and create a filesystem socket there only when the row wants one. The test asserts `listening()` first, so a failed bind shows up as a setup failure and not as a misleading verdict.

The table then pins both sides. "DISPLAY, server listens" and "WAYLAND_DISPLAY, server listens" are not missing. The same variables with nothing behind them are missing. "QT_QPA_PLATFORM" set to offscreen stays not missing with no server at all. "Nothing set" and "DISPLAY empty" stay missing. The message check keeps "DISPLAY" and the single-line rule. The "does not answer" message names the silent display but not both variable names, so requiring "WAYLAND_DISPLAY" no longer holds for every missing case. It probably still contains "DISPLAY" through the description of the display it reports, but that depends on what `silentDisplay` returns and needs a look.

I also want an end-to-end check, because the failure that matters is a crash of the real program. `runProgram` gets an optional display argument. It inserts DISPLAY into the environment that `withoutDisplay()` otherwise strips. The new test `aDisplayThatDoesNotAnswerIsNoCrash` starts the program with no arguments and DISPLAY=":4093". It expects exit code 2 and "does not answer" on standard error. It then runs a nonexistent definition file with the display switch "/d". That run should begin with "korvex: no display server answers" and end with 1, the status for the missing file read without the window. Reaching the file error at all shows the run fell back instead of aborting.

One edge case is a real server on :4093 on the test machine, which would break the "no server" rows. I accept that as unlikely. The abstract socket is per network namespace, so parallel test runs on one host could collide on the name. The bind-success assertion would at least report that plainly. The Wayland socket's path must fit in sun_path. A temporary directory normally keeps it short, though a very long TMPDIR could overflow the `memcpy`, which is worth keeping in mind.

Beyond this file, the header comment of `missingDisplay` needs to describe the new "does not answer" case. The batch path with the display switch needs its "no display server answers" notice. Both the interactive and batch paths should be checked to make sure they call the probe before any Qt object is created.